The batch generator tests check only small runs. Nothing guards the exact bytes a large batch produces. Work to speed up claim formatting is coming: group handling, detail lines and run-log text building. For that work we need a regression check that a big generated batch still writes byte-identical output. That means the 837 claim file, the NAC data file and the run log. The check should run with a fixed clock, so that any drift in formatting, ordering or log text shows up at once.

The existing BatchGenerator tests feed a small generated batch through Format_Class. They look for expected segments and a non-empty NAC file. That catches gross breakage but not subtle byte changes. Elsewhere, the last group is becoming an accessor, g_LastGroup(). Detail lines are starting to reach charge data through a Group pointer instead of their own copies. LogAmount is changing from a std::string built by snprintf into a small class exposing a string_view, and LogLine calls now take pieces. Any of this could alter zero padding, rounding, or which group a line reads. The log amount is "000000.00" with halves rounded away from zero, and a negative sign leads.

My plan is a single test that generates 100000 records through bench::GenerateBatch into FormatRecord, then calls ProcessEndOfFile and expects 0. The settings folder comes from examples/settings. SetFixedClock pins the date, so timestamps in the outputs are stable. I'll fingerprint big.837, big.837_NAC.Dat and QZK_WCOMP_P4_Format.Log with FNV-1a. Storing the hashes is lighter than checking in reference files of that size, and a mismatch still points to which output moved. Format_Class sits in its own scope so it finishes and closes its files before reading. The clock and folder overrides are reset before the assertions.

The hashes must be recorded from the current code before the speed work lands. The test then pins that those bytes stay put. A large count matters because it grows the detail table past its steps and exercises many group handovers and log lines.